Several test files each carry their own copy of small helpers. Each has its own way of pointing XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a temporary directory, and each has its own functions for reading and writing file bytes. The copies don't behave the same way. Some restore the old variable correctly. Others put back an empty string when the variable was unset before, and some never restore it at all, so one test's environment can leak into the next. I want one shared, correct way for tests to override an environment variable for a scope, used the same way everywhere.

Right now the single-instance test file defines its own RuntimeDirScope in an anonymous namespace. It remembers whether XDG_RUNTIME_DIR was set, saves the old bytes, sets the new path, and in its destructor either restores the value or unsets it. That version is correct. Its siblings are not. One test saves with qgetenv and restores with qputenv, which turns "unset" into "set to empty". The store test calls qputenv on XDG_CONFIG_HOME in init() and never undoes it. The logic is good in one place and copied badly elsewhere, which is why I want it shared.

I'll move the RuntimeDirScope behaviour into the shared test-support header as a general ScopedEnv that takes the variable name and the value. That beats fixing each copy in place or keeping a per-variable class. The store tests need XDG_CONFIG_HOME rather than XDG_RUNTIME_DIR, and a name parameter covers both. In this file I drop RuntimeDirScope and make the three uses ScopedEnv("XDG_RUNTIME_DIR", QFile::encodeName(runtime.path())), plus the include. The other files need the same treatment. The activation test becomes a scope, so an early QVERIFY return still restores the variable. The store test holds the scope in a unique_ptr that is reset in cleanup() before the temporary directory. The duplicated ReadBytes/WriteBytes/Contents helpers go to the shared header too.

Edge cases: the variable may be unset beforehand, in which case it must end up unset rather than empty. It may already hold a value, which must come back byte-for-byte. Destruction order matters where the scope and the directory sit side by side. The chmod 0500 test must still build its SingleInstance inside the scope. A check of ScopedEnv itself should pin down that both the unset and set cases are restored exactly after the scope ends.